When an import run fails during its start-up step, its log ends without any recorded outcome status. Other failures do record one. The log should state that setup failed, so anyone reading it can tell how the run ended.

In ImportRun::Passes, a LoggingOperator named op wraps op_ and writes to files_.log(). If Start fails right after op is built, the function returns ImportOutcome::kSetupFailed straight away, and apart from handing op to Start it never tells op anything. The log for that run therefore has no status line. Setup failures that come later go through the setup_failed lambda, which reports to op, since it calls ErrorWindow when the message is non-empty. I haven't confirmed that the lambda also records a status, so that still needs a look. The early Start return skips all of this.

I'll turn the early return into a block that first calls op.SetStatus(OutcomeStatus(ImportOutcome::kSetupFailed)) and then returns. Routing through setup_failed would also show an error window, and Start may already report its own failure, so I only record the status. The CheckRequest return above runs before op exists and stays as it is. A test should make Start fail and check that the log records the setup-failed status and that the function returns kSetupFailed.